At startup the first window waits while the font configuration is read: the configuration files are parsed and the font caches mapped, and this all happens in the same thread as everything else. The application should get that font setup out of the way earlier, while it is still connecting to the display, so the first window opens sooner. A program that quits right away must still exit cleanly.

Today prepareEnvironment only sets QT_MEDIA_BACKEND to ffmpeg when it is empty, and it runs before the KennoraApplication object exists. The constructor then sets the organization name and installs font substitutions and the Italian translation. Fontconfig is initialised lazily, probably the first time Qt needs a font, and that is why the first window's text pays the parsing cost. Since prepareEnvironment already runs before QApplication connects to the display, I can start a std::thread there that calls FcInit. The parsing then overlaps with the display connection. I guard the start with joinable() so that a second call to prepareEnvironment does not overwrite a running thread, because assigning over a joinable std::thread calls terminate.

The thread lives in a function-local static so that prepareEnvironment, which is static, can reach it. A new destructor, ~KennoraApplication, joins it, and the header has to declare that destructor as an override. I also wrap the thread in a struct whose destructor joins, which covers a program that ends before the application object is built or destroyed. Whether FcInit can run at the same time as Qt's own fontconfig calls still needs a look. A test should call prepareEnvironment twice and then exit without constructing the app, and it should check that the process does not abort.